The forms being ported need to run a step when a control loses focus, like the old LostFocus handlers: reformatting a day or value field, or reloading an appointment list when the month combo is left. No shared helper exists for this, so each form must hand-roll focus handling.

The shared helper file already gives the forms small builders such as Rotulo, Caixa, BotaoFigura and Figura_Impressora, but nothing for "do this when the widget loses focus". Movto_Deptos needs it for TxtDia and TxtValor (Setor::Formata_Dia, Setor::Formata_Valor). Agenda needs it for TxtDia and for CboMesAno, which reloads the entries. I could override eventFilter in every form, and Movto_Deptos already does that for CboHistorico. Mixing focus-out dispatch into those filters would get tangled, though, and would be repeated in every form.

So I'll add one free function that installs a small event filter object, parented to the widget so it dies with it. On QEvent::FocusOut it runs the stored std::function, then passes the event on so normal handling still happens. It never consumes the event. The declaration goes in the header next to Figura_Impressora. A test should check that the step runs once per focus loss, and not on focus in.